The command-line print and page-setup commands cannot yet ask a printer for several copies, collation or two-sided printing. There is also no way to see beforehand what a run would do. Print should be able to take --copies, --collate and --duplex. A --dry-run option should do a full pass without printing, saving or touching the earlier failure list: for print it counts pages, and for page-setup it lists the changes it would make. A --report option should write one CSV row per workbook. Users need to plan large batches and keep a record of them.

The run tests drive the command line against FakeSpreadsheet. printTarget checks the single SetPrintTarget line that the fake records, and today that line holds only the target kind and name. The new options have to reach the spreadsheet layer through the print target, so the fake will start adding " copies=N" with a "c" when collated, " duplex=N" as the enum's integer, and " count" for a count-only target. I am adding two rows to printTarget. The first runs print with --copies 3 --collate --duplex long and expects "SetPrintTarget DefaultPrinter  copies=3c duplex=2". The double space is correct, because the default printer has an empty name. The second uses a named printer with --dry-run and expects the trailing " count". Together they check that arguments parsed elsewhere reach the run unchanged.

I want a print dry run to go through the spreadsheet's real pagination rather than skipping the print call, because the page count should be what a real print would produce. So a dry run is a count-only print target. The fake then still returns printed(pages) but does not increment printCount. The test has to check that printCount stays 0 on b.xlsx. That is the sign nothing went to the printer even though pages were reported.

For dryRunAndReport the fixture has a.csv, which addWorkbooks probably sets up to fail to open. It also has b.xlsx with three sheets of two pages and sub/c.xlsx with one sheet of two pages. Standard output for print should give one tab-separated line per sheet as path, sheet and "2 pages", followed by "2 workbooks, 4 sheets, 8 pages". The failed workbook is not counted there.

For page-setup with --left 2, --orientation landscape and --sheets Sheet2, the run reads current values without writing them. The fake has no known values, so "before" shows as "?" and the change line reads "left ? -> 2.00 cm, orientation ? -> landscape". The summary is "2 workbooks, 1 sheets would change". Both dry runs must still exit with 1, the code a real run would give because a.csv fails. They must not call Save, LeftMargin or Orientation, and they must leave a pre-existing failure list reading "/old/a.xlsx\n". That last check keeps a preview from overwriting the list that a later real run might feed back in.

The report goes to a path inside the temporary folder so that checkRun's folder check passes. The file should be CSV with CRLF line endings and a header of path,outcome,sheets,pages,reason. In it a.csv appears as failed with reason not-opened, and the others as done. For print the sheets and pages columns carry counts (3,6 and 1,2). For page-setup the sheets column counts the sheets that would change (1 and 0) and pages is empty. The failed row shows 0,0 for print but 0 and empty for page-setup. Those exact strings are worth fixing in the test, because they are what spreadsheet users will read.

Besides the test, the fake's open call needs a third mode, "Inspect", which the page-setup dry run probably uses instead of ForEditing. The CLI argument tests will also cover range and combination refusals, such as copies with --pdf or with page-setup. The console output code needs per-sheet dry-run lines and the report writer. I still need to check whether the real spreadsheet backend honours count-only, copies and duplex.